The caption controller cannot be built without the main window, or without a set of loose flags that the window owns and passes in by pointer. The "showing a caption" and "format controls armed" state lives outside the controller, so any code, tests included, can flip it behind the controller's back. Other features find the controller by searching the window's children. I want the controller to work from just the caption editor, the caption field and the project, and to own its own state. Tests should check its behaviour through real actions rather than by poking shared booleans.

Today the controller takes a Parts bundle: the editor, the field, pointers to two booleans (showingCaption and formatControlsArmed) and a pointer to the project, plus a parent. There is also a constructor that takes the whole FrmPrincipal and a static of() that finds the controller with findChild. In the test, Window declares the two bools itself and hands their addresses over. So the state that guards storeCaption and the arming of the font lists belongs to whoever built the controller, and storeCaptionDoesNothingWhileShowing works by setting w.showingCaption = true directly.

I could keep Parts and of() and just tidy them. But that keeps the dependency on the window and the hidden lookup, and it still lets outside code write the flags. I'll have the constructor take only the two widgets and a SlideshowProject reference, and keep both flags as members. Read access will go through accessors, and arming will go through a setter so the window can still disarm the lists. The controller no longer gets a parent, so whoever creates it owns it: a unique_ptr in the test. The main window's ownership and its construction call need a look. CaptionCommands also stops finding the controller through the window and receives it directly.

The awkward part is the test for storeCaption while a caption is being shown. I can no longer set the flag by hand, so I need to reach that state the way it really happens. That is re-entrancy: showCaption sets the field text, and the controller's textChanged handler loads the line into the editor. Another textChanged slot then calls storeCaption before the flag is cleared. The controller connects in its constructor, so its slot runs first and the editor is already filled. Without the guard, storeCaption would write the editor's HTML back into the field, and that probably differs from a line with no font start. With the guard, the field and slideLines[1] both keep the exact line.

The test's Window calls the arming setter with false right after construction so the starting state is explicit. showCaptionFillsTheEditorAndTheSlide then checks through the accessors that showing a caption arms the format controls and leaves showingCaption false afterwards. The other tests only change in formatting.